On a heavy load, the measured speed loop's phase is off by about ten degrees on a few of the low lines. Coulomb friction is being counted as part of the loop's own current. The measured open loop should agree with the true loop, so that the margins it reports can be trusted.

Today OpenLoopOf estimates the speed loop from speed error in and speed feedback out. It uses the commanded speed as instrument and does nothing about friction. Part of the torque current the controller gives only overcomes Coulomb friction and does not move the machine. On slow moves of a heavy machine, that share bends the phase at a few low lines. The fix I plan is to also read the torque current channel. From it I subtract the friction's share, coulombMa scaled by the speed word clamped over ±0.8. I then estimate the ratio of current to friction-free current with the same instrument and options, and multiply it into the loop line by line. Doing it this way keeps the instrumental estimate unchanged and only corrects it. If coulombMa is not positive, the channel lengths differ, or the line counts disagree, the loop comes back uncorrected.

The callers, both the measuring and verifying moves and the test harness's Measure, have to pass the probe's coulombMa. The parameter defaults to 0, so other callers keep working. In the test I check the raw measured loop against the true response directly: the loop taken from the coherent plant times SpeedControllerResponse. Its phase margin should land within 5 degrees of the exact one.